On the statistics screen, a row that scrolls into sight while the table is running its own animated scroll has to come up fully set up: the right training mode, its graph fully visible and its data loaded. Nothing covers that case today. The tests and the row-scrolling benchmark also size the window to one row high, which is below the smallest window the app allows. They should use the smallest real window instead, so that cell reuse is exercised in a geometry users can actually reach. The reuse guarantees must still hold there: right chip labels and strip offsets when a cell moves to another row.

Today the reuse tests resize the window to a constant of 12 plus 300 pixels, so that only one row fits. One of them then asserts that exactly one cell is visible. The benchmark does the same with a hard-coded height of 340. Both heights are probably below `Window::minimumSize`, so they describe a window nobody can get. The code in `StatsViewController::willDisplay` and `StatsTableViewCell::hideEvent` seems to carry workarounds for that one-row situation. `willDisplay` reads the strip's offset, calls `Animator::shared().removeAllAnimations(strip, true)`, and then sets the offset back without animation. `hideEvent` clears the keyboard focus of a cell being hidden so that the table does not scroll back to the focused row.

The case I care about is the table's own animated scroll, as with `setContentOffset(..., true)`. Rows are laid out, and `willDisplay` runs, from inside an animation step. Clearing every animation under the strip from there is probably too broad while the animator is in the middle of a step. It may also stop or skip work the new row depends on, such as the graph's fade in. I would rather not touch the animator from `willDisplay` at all. Setting the strip's current offset without animation should be enough to stop a leftover glide from the row the cell showed before, and then `reloadData` places it for the new row. That depends on a non-animated `setContentOffset` cancelling a running glide, which I still need to check. If it does, the include of `ui_kit/Animator.h` can go as well.

With the window at its minimum size, two rows are in sight at once. Scrolling from one end to the other still hands the first row's cell to the last row, so the reuse tests keep their point. The one-visible-cell assertion no longer holds and goes. The expected bottom offset becomes three row heights minus the visible table height, and that height is the window height less 12. I derive it from the new height instead of writing 300. Once the tests stop relying on an impossible one-row window, the focus-clearing `hideEvent` override looks like it only served that geometry. I plan to remove it, along with its declaration in the header and the test comment that explained it. I still need to confirm that a focused strip no longer drags the table back once the tap-then-scroll test runs at the real size.

The benchmark switches to `Window::minimumSize`, and its comment changes to say that each step hands the first row's cell to the last row or back.

The new test records one chords mastery value and shows the window at the small height. It starts an animated scroll to a huge offset and advances the main scheduler one tick. Then it checks that row 2 has a cell, that its mode is chords, that its graph's alpha is 1 and that the graph's first value is 0.5. That pins down the setup done during an animation step, which nothing covered before. The existing tests for strip offsets and chip labels on reused cells stay, now at the reachable size.